When I open an account, press Alt+S for the balance dialog and choose "Stampa", the print preview does not behave as it should. The balance dialog and the main window need to step aside while the preview is up. Once the preview is closed with its exit command, both should come back, with the balance dialog still open and still the active modal window, so I can print again or close it. After I close the dialog with "Chiudi", the main window must take mouse and keys again. No modal window may be left behind, and the main window must not stay blocked.

The balance dialog is a form opened from the account window through the user port's runForm. In the test fixture, port_ is a plain ScriptedPort. Its forms are scripted, so no real FormDialog ever appears. That is why no existing test can see what happens to window modality when a real dialog starts a print preview. Deleting a movement only needs scripted messages and questions, and I want that test to keep working exactly as it does. So scripting has to stay the default.

The fault sits between three windows: the main window, the modal FormDialog, and the PreviewWindow that "Stampa" opens. A modal dialog blocks the main window. If the preview shows up while the dialog is still visible and modal, it is probably blocked as well, or it sits behind the dialog. If the dialog is hidden or closed to make way, the main window can miss its WindowUnblocked event, or the dialog may not come back as activeModalWidget. The likely fix is in the print path: hide the dialog and the main window while the preview runs, then show both again and restore the dialog's modality. I still need to look at the print platform code and at runFormDialog to find exactly where the state is lost.

For the test, I will subclass ScriptedPort as AccountPort and add a realDialogs switch. When the switch is on, runForm goes to ui::runFormDialog with ui::dialogParent(). Otherwise it falls back to the scripted runForm. I prefer this to making the whole fixture use real dialogs, which would force every test to drive widgets by hand. It is also better than building the dialog directly in the test, because opening it from the account window with Alt+S uses the real entry point.

I cannot rely on isVisible or activeModalWidget to tell me whether the main window is still blocked. Qt only reports that through the WindowBlocked and WindowUnblocked events on the QWindow. So I will add a small event filter, BlockWatch, on window_->windowHandle(). It remembers the last of those two events it saw, and blocked() must be false at the end. Before any of this, the main window needs a native handle and has to be active. showActive takes care of that.

The test itself is made of nested callbacks, because modal exec loops block. When the FormDialog shows, I arm a callback for the PreviewWindow and click button 202, "&Stampa". When the preview shows, I record that neither the dialog nor the main window is visible, then trigger the preview's "EXIT" command. Once the click returns, I check that the dialog is still alive, that it and the main window are visible again, and that the dialog is the active modal widget. Then I arm a second modal callback that clicks button 201, "&Chiudi". It has to fire on a later showing, in case the dialog is shown again after the preview. I hold the dialog in a QPointer so that being destroyed reads as null and not as a dangling pointer.

At the end the test pins five things. The windows were hidden during the preview and came back afterwards. The dialog has been destroyed once it is closed. activeModalWidget is null. The main window is not left blocked. installPrintPlatform has to be called first so that "Stampa" reaches the preview window and not a real printer. The test also needs QTest, QPointer, QPushButton and QWindow, plus the form_dialog, gui_helpers, preview_window, print_qt_platform and qt_user_port headers.